Database downloads from the unit go wrong when the unit sends its copy without padding. The file's tail arrives in the final shorter DATA and is thrown away. The sentinel in the CRC field then lets this cut copy through unchecked. A cut copy should never be placed, and the caller should be able to tell it apart from an ordinary rejection, since asking again brings the same copy. A download request should also not cut a running database upload, such as a restore, unless that upload has stalled. A database upload that a firmware upload takes over from should still run afterwards.

Today `DownloadAssembler` keeps full blocks in order and ends at the first DATA of any other length, never keeping that DATA's bytes. The reasoning was that the unit either pads to whole blocks and ends with an empty DATA, or marks a short copy with `crcSentinel`. That is wrong for a unit that does not pad: it sends the rest of the file in that shorter DATA. So the console drops the tail, and the sentinel makes the remainder pass as "SentinelAccepted". The sentinel has to mean something else: skip the CRC check, but only when every byte the length field counts has arrived. Fewer bytes must always be refused, with or without the sentinel.

In the assembler, the final shorter DATA is appended when its block number is the next one, `quint16(m_blocks + 1)`. A short DATA with another number belongs to no copy of ours and adds nothing. It is still not acknowledged either way. The header check's "fewer bytes, no sentinel" case becomes a single cut-short case, and I map it to its own `Verdict::CutShort` and then `Step::Result::DownloadCutShort`. Folding it into `DownloadRejected` would hide the fact that a retry is pointless: the unit sends the same copy again. The code that reacts to results still needs a look, so that it handles the new result and does not place such a copy.

The second problem is in `TransferSession::startDownload`. Right now only a firmware upload refuses a download. A database upload is simply superseded, so a download started during a restore could bring the unit's older copy back over the one just sent. I want every running upload to refuse downloads. A database upload must not block downloads forever if the unit stops answering, though. The retry timer already asks again at its own pace, so I use that cadence rather than adding a timer. On each refused request I record the upload's ACK count. If the next request finds the same count, not one ACK came in between, so the upload has stalled and gives way. I can't compare block numbers, because they are 16-bit and wrap. So `UploadSequencer` gets an ACK counter that does not wrap, reset in `start`. The recorded value starts at -1 and is reset whenever an upload starts. That way the first request during a new upload is always refused, even before any ACK. The firmware upload keeps its own watchdog and is never given way here.

Third, `startUpload` clears the deferred-export flag for a new database upload. A firmware upload that replaces a running database upload currently loses that export silently. I set the flag in that case, so `takeDeferredDatabaseExport` runs it once the firmware upload ends, just as it does for a database upload refused during one.

The header comments and the `crcSentinel` and `HeaderCheck` descriptions have to be reworded to match. The result enum also needs a note that after a rejection the next request starts over.

Tests should pin down several things. An unpadded stream must yield the whole file. A stream whose last bytes are cut while its length field still counts them must give `DownloadCutShort`, sentinel or not. A sentinel copy with every byte, padded or not, must be accepted. A short final DATA with the wrong block number must be ignored. On the session side: during a database upload a download is refused while ACKs keep coming, and given way after two requests with no progress between them. A database upload taken over by a firmware upload must be reported as deferred after the firmware upload ends.